The golden rich-game definitions (name, style, seed, ticks, credits) live privately inside the line-by-line golden trace test. Other tests or tools that want to replay the same games cannot reach them, so they would need their own copy that can drift. The game list should be defined once and shared, with the trace test using the shared list.

Right now the trace test file declares a local GoldenGame struct and a kGames array of three entries: "steady", "bursts" and "mixed". The last entry has only 1500 credits, so it runs dry partway and some presses go unpaid. The test loops over kGames, writes a keys file from RichGameKeys, and compares runs against the stored traces. Because everything sits in an anonymous namespace, no other test can reuse these exact seeds and tick counts. Copying them elsewhere would let the recorded golden files and a second list fall out of step without anyone noticing.

I'll move the struct and the table into a shared header, tests/golden_games.h, expose the table as kGoldenGames, and include it here. The loop keeps reading g.name, g.style, g.seed and g.ticks, so the field names have to stay the same. The header has to include whatever declares RichStyle and keep the comment about the credit-starved game. kFullLineTicks stays local because it is specific to this test. No new test is needed. The existing golden comparison should still pass unchanged, which confirms the values carried over exactly. The build files probably need a look so the new header is picked up.